The map picture keeps shrunk copies of the tile sheets, and today they go stale. After a texture is loaded, removed or cleared, or after the sheets are reloaded when the display comes back, the map picture can still draw the old tiles. It should notice any change to a sheet and rebuild its shrunk copies, so that it always matches what the editor shows.

At the moment nothing tells a holder of derived sheet data that the sheets underneath have changed. InitSurfaces resets SurfEdit, SurfActor, SurfEdit2 and the rest and then reloads them. AddTexture and RemoveTexture change one slot and set g.map.ChangeMade. ClearTextures wipes TexFileName and TexSurf for every slot. None of them leaves a mark that a cache could compare against. I am adding a uint32_t SheetChanges counter to GfxState and bumping it at the top of each of these four functions. The cache records the value it was built at and rebuilds when the value differs. The bump also happens on paths that bail out early, such as RemoveTexture's internal-slot notice, and that only costs an extra rebuild. I chose a counter over reusing ChangeMade because ChangeMade tracks unsaved map edits, and ClearTextures and InitSurfaces probably do not set it.

The shrunk tiles themselves live in map_picture.cpp, held through a forward-declared ShrunkTiles in a shared_ptr, so GfxState needs no full definition. Any other function that swaps a sheet's picture still needs a look, because each one must bump the counter too. A test should load a texture, let the map picture build, then remove or reload the texture, and check that the counter has moved and the shrunk copy is rebuilt.